On newer desktops, Zoralt's global shortcut through the desktop portal fails to work when Zoralt is started outside the desktop's own units. The portal wants to know which application is calling before anything else, and Zoralt never tells it. Zoralt should identify itself so its shortcut binds there, while still working with older portals.

Today choose_desktop_shortcut opens the session bus and goes straight to PortalGlobalShortcut::probe. Newer portals expect a host program that was not launched in a unit of the desktop's own to first give its application id, meaning the name of its desktop entry. Until it does, its later calls are probably refused or get no useful answer. The fix is to call the portal's Registry Register method with kPackage.identifier before the probe, using the same kPortalProbeTimeout. I put this in the portal class next to probe, as a static register_app that returns a Status. An older portal answers with an unknown method, unknown interface or unknown object error, and register_app treats that as success.

Any other failure, such as no entry by that name or a sandboxed caller, is written to stderr and does not stop the probe. Whether global shortcuts work is still decided by the probe. The call needs to come before any other portal call on the bus, so it goes first. A test should pin down that registering against a portal without the registry returns success and that binding then behaves as before.